JPEG photos taken with a rotated camera show up sideways or mirrored, because decoding ignores the EXIF orientation tag. There should be one way to get a JPEG file as it is meant to be seen: decoded with the usual errors and stamp handling, then turned upright.

This file already has Orient, which rebuilds a Bitmap upright through OrientPixels, and ReadExifOrientation is available to read the tag from a path. DecodeJpegFile gives the raw stored pixels. So every caller that wants the picture as shown has to remember to chain all three, and any that forget show the raw, unrotated image. I want one helper, declared in the header beside Orient, that decodes and then orients. The header needs file_reading.h for FileStamp, and this file needs jpeg_decoder.h.

Errors and the stamp should behave exactly as in DecodeJpegFile. I pass the stamp straight through so the helper adds no new failure modes around it. ReadExifOrientation is called after the decode, so a decode failure still surfaces first. I still need to check how ReadExifOrientation behaves when the tag is missing or unreadable. For an upright picture I expect Orient to leave the pixels unchanged, but that needs a check too. Callers that currently decode JPEGs for display probably need moving over to the new helper. Tests should cover a file with no tag, a 90-degree tag (width and height swap, corner pixels move), a mirrored tag, and that the stamp is filled just as with DecodeJpegFile.